A map! bucket that keeps a short byte-wide text key records only its bytes and its length. Two keys with the same characters but different text types, such as a string! and a file! or url!, therefore match on the bucket's image. Look-ups should tell the text types apart without reading the stored key cell, so that text equal under another type is not taken for the key.

Today keep_inline_text sets the bucket's state byte to 1 plus the kept byte count, and inline_text_equal gets the length back as state minus 1. The image that look-ups compare, map_text_image, has the same layout: bytes, then that count in the last byte. So the two-word compare decides only length and characters. Because a look-up of a text reads the entry alone, a key of another text type with the same bytes probably passes the inline test. The fix is to put the type into the state byte as well. The state byte is read instead of the key cell because that keeps the compare to two words. The count needs only the low five bits, since 1 plus at most 15 fits, which leaves three bits for a code made from the type id's three low bits. A static_assert has to pin down that the six text types differ in those bits.

The encoded state must never equal MAP_BUCKET_EMPTY or MAP_NO_TEXT. At most it is 7 times 32 plus 16, which keeps it clear of both. Here I write map_text_state(r.bytes, key->type()) and read the length back through map_text_bytes. Other places also have to change: map_text_image takes the type, the last-look-up cache decodes the length with map_text_bytes, and the bucket check in the tests compares against the new state. The tests should cover each of the six types at every length. For each case they should check that the state is neither empty nor no-text, that the length decodes correctly, and that the image of one type differs from the image of every other type. A look-up test should keep one text under two types.